An update of an image by an expression only finds errors in the expression text once the long per-element run is under way. I want a way to check the text first: raise the same located error the run would meet, without leaving any definitions behind in the global table.

Right now TransformBitmapByExpression and the per-element evaluation only meet a bad text, such as one missing a value after an operator, while the update is already running. So a caller cannot reject the text up front. Evaluating the text straight in GlobalSymbolTable would find the error, but a text like ":q=Width*Height; ..." would then leave q defined there. That is why I want CheckUpdateExpression to work in a private copy made by CopySymbolTableForWorker. It uses a new EvaluateAtFirstElement that binds Width, Height, P and p the way the full run does, but evaluates only once at (0, 0).

The bindings need a source, so I fill a 1x1 TFloatMap with 0 and pass it as both the source and the old map. A whole integer literal still takes the TryIntegerShortcut path and is never evaluated. The test should check three things: a text that defines q and uses P and p passes and leaves no q behind, " 12" passes, and "P(x,y+)" raises "Value expected" at position 7.